An io_uring backend that stays alive can never swap out its kernel ring for a new one, not even when it is idle and nothing is outstanding. We need a way to replace the ring with a fresh one while the loop is quiet. It must refuse whenever work is in flight or the ring is shared with other rings, so callers can rely on it.

Today the backend sets up its ring once and keeps it until deinit. Besides user operations, the old ring only carries the backend's own entries: the waker's poll, the wall-clock timeouts held in wall_armed, and finished cancel requests. So when the loop reports zero inflight operations and both pending and cancel_backlog are empty, dropping the ring loses nothing a caller is waiting on. The shared_state also has to be ours alone. Its refcount must be 1, and master_fd must equal ring.fd, because other rings may have been set up against this fd as master.

I build the new ring with setupRing first, using the same sq_entries and -1 for the last argument. Only after that do I close the old one, so a failed setup leaves everything untouched and returns false. After the swap I repoint master_fd at the new fd. I clear both wall_armed slots, since the next timer check arms them again. I set enabled to false, flag the waker for rearm, and rearm it at once.

Tests should check that the call fails with work in flight, with pending or cancel-backlog entries, and when the ring is shared. After a successful swap, the waker and timers should still fire.